When append_blocked_gemm_f16_with_a16_blocks_with_memory_policy fails after its prelude has begun, the schedule can be left holding staging allocations or prelude phases, so callers must throw it away. The function should leave the schedule unchanged on any error, so callers can recover and keep using it.

The header comment for append_blocked_gemm_f16_with_a16_blocks_with_memory_policy spells out the present behaviour. A failure before the prelude leaves `schedule` untouched. A failure after that point may leave staging allocations or the prelude's phases behind, and the caller is expected to discard the schedule. The cause is that the function changes the shared `Schedule` step by step as it goes, so a late error stops partway through. I want the failure guarantee to be all or nothing. I can either do the whole build on a scratch copy and commit it only on success, or snapshot the state and restore it on error. Either way the work belongs in the implementation, probably in the source file, and it still needs a look there.

The declaration itself does not change. Only the comment does, so that it states the new guarantee that on error the schedule is left unchanged. The non-policy overload that takes explicit arenas probably deserves the same check. A test should force an error after the prelude has started, for example by making staging allocation fail. It should then check that the phases and allocations in `schedule` are the same as before the call, and that a later append on the same schedule still works.